The p10signctl command-line tool has no way to show its version. It also cannot make the device link and the file handling write their log to standard error. I want it to report its version and to take an opt-in verbose mode on any command, so that users can see what went wrong when an upload or file operation fails.

Right now the CtlArguments header only exposes the verb and its options; parseCtlArguments treats the first argument as a verb, with --help or -h as the only other case. Because of that, "--version" falls into the unknown-command path. I'll make --version (and -v) a top-level case like --help that returns a CtlExit with status 0 and the version line, and mention it in the overall usage. The doc comment on parseCtlArguments should then say that the verb position also accepts --help and --version. I'm making verbose a per-verb option added next to help, not a top-level switch, because the option is read after the verb anyway. Its help text comes from the shared desktop texts so it reads the same everywhere.

The parser only records verbose as a plain bool in CtlArguments. main then calls Diagnostics::setUp and, when the flag is set, enables all categories. It does this before it decides whether a GUI application is needed, so the logging covers the whole run. A test should pin down that --version and -v exit 0 with the version line, that --verbose after any verb sets the flag, and that leaving it out keeps it false.